The game now advances in fixed steps rather than once per frame. As a result the camera's view jumps from step to step, while the objects' drawn poses blend between steps. The camera should move smoothly with them, so its drawn view lines up with the objects at every frame.

The Camera keeps eye, direction and up, and Scene::cameraView builds lookAt directly from them. Scene objects now remember previousModelMatrix and render from a blended drawMatrix. The camera, unlike the objects, is still drawn at its latest stepped pose. Because of that, it stutters against the smoothly blended scene. The fix is to override snapshotPose and blendPose on the Camera. This lets the scene's existing per-step and per-frame calls cover it without special handling. The camera then keeps previous and draw copies of eye, direction and up. The constructor calls snapshotPose, so the draw pose is valid before the first step.

For the eye, linear mixing is enough. I skip the mix when the fraction is at least 1 or the eye hasn't moved, so the result is exactly eye. Direction and up are unit vectors, so I use slerpDirection rather than mix, which keeps them unit length; its handling of a fraction of 1 still needs a look. Scene's cameraView and the worldEye uniform must read the draw* fields, and the header must declare them. A test should check that fraction 0 gives the previous pose and fraction 1 gives the current one exactly. It should also check that the blended direction stays unit length, and that snapshotPose makes draw, previous and current pose equal.